Several source files, the camera still screen among them, no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Some lambdas and long call arguments are wrapped differently from how the formatter wraps them. Because of this, a format check or a format-on-save pass produces unrelated whitespace churn in every later edit, and real changes get lost in review. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

In the camera still screen, the `failure_` label construction in `loadView` runs past the column limit on one line. `viewDidLoad` puts `if (added) session->addInput(input); else NSLog(...)` on two compact lines. The call to `CGBitmapContextCreate` in `photoTaken` breaks its arguments at a point the formatter would not pick. The two interruption observers in `observeSession` are wrapped in the opposite way to what the formatter wants. The "was interrupted" handler spreads a one-statement `onMain` lambda over three lines, while it would fit on one. The "interruption ended" handler keeps the notification name and session on the line that opens the lambda, but they should break onto their own line, with the whole lambda after them. None of this is a bug, but it is drift from the configured style.

I fix it by running clang-format over the files rather than hand-editing. Hand edits would only be another guess at the style, and the point is for the formatter to report nothing afterwards. I do not adjust the configuration to bless the current layout. The other files show the same drift, so the configuration is the standard here and the code is the thing that strayed. Where the output looks slightly odd I still accept it: the `if`/`else` split onto four lines, and the `CGBitmapContextCreate` assignment broken after the `=`. Fighting it with local overrides would bring the churn back.

The reformat has to cover the other files too. In the tests, the `drawnUpright` helper gets a different `CGBitmapContextCreate` rewrap, with the `8` moved down to the second argument line. The local `Case` structs are expanded to one member per line. The split string literal for the broken HEIC bytes is broken across several lines, and the observer in the interruption test is rewrapped. In the activities file, single-line `if` statements with long `NSLog` calls are broken. In the image-reading code, the `parallelRows` lambda is re-indented under its own argument line, and the `stringWithFormat` call in `sizeRefusal` is rewrapped. One edge case needs care: the adjacent string literals in the HEIC test data and the size refusal message. Concatenation of literals does not depend on line breaks, so the byte count of 12 and the message text stay the same.

No new test is needed, since behaviour must not change. The existing capture tests should still pass as they are, including the orientation cases and the interruption test. Running the formatter in check mode should report no differences for these files.